Every slot and callback that touches the database repeats the same try/catch on ErroBanco followed by a call to MostraErroBanco. That copy-paste is spread across the welcome/login dialog and many other forms. The wanted outcome is one shared way to run slot code and report database errors. Handling should then stay consistent as new slots are added, and callers should be able to tell whether the body failed.

In the welcome dialog today, saiUsuario and saiSenha each wrap their body in a try block, catch const ErroBanco&, and pass the error to MostraErroBanco(this, e). The same pattern recurs in the segurado lookup, the F10 lookup, permission loading, password change, record search, the audit trail and the parameters form. In several of those places the code also needs to know afterwards whether the work failed: it returns false, or falls back to read-only permissions. I plan to put this in one helper in a new ui/ErrosSlot.h header. ExecutaSlot takes the parent widget and a lambda, shows the error against that widget, and returns false on failure, so callers that care can branch on it.

In this file I add the ui/ErrosSlot.h include and swap the try/catch for ExecutaSlot(this, [&]{...}) in both slots. The lambda captures by reference and runs synchronously. encerra() and accept() inside the switch in saiSenha behave as before. Neither slot uses the return value, because the old catch blocks did nothing after showing the error. A test should check that a database failure during login still shows the message and leaves the dialog open.